Screen reader users hear nameless controls. In an editable combo box, focus lands on the text part, and that part has no name. Toolbars have no name, and neither does Qt's overflow button that shows up when the buttons don't fit. Every field and toolbar in the main window and the entry forms should be announced with a meaningful Portuguese name.

Right now `acessivel::rotular` creates a QLabel, sets it as the field's buddy, and names the field from the caption. For an editable QComboBox that name goes only on the combo. Screen readers focus the inner QLineEdit, which stays unnamed. So after the combo is named, I also name `combo->lineEdit()` when one exists. A non-editable combo has a null line edit, so I check for that. `FormularioCadastro::legenda` has its own copy of the same caption-stripping logic, and it should call `rotular` so both paths get this fix.

For toolbars, I add a helper that sets a window title and an accessible name. It also finds the extension button by Qt's internal object name `qt_toolbar_ext_button` and names it "Mais botões". That object name is Qt-internal, so the lookup may find nothing. The helper has to run after the buttons are built, so both `frmprincipal` and `FormularioCadastro` call it once their toolbars are filled. The window title will probably show up in the toolbar context menu, which offers hiding the toolbar, so the main window blocks that menu. Tests should check that an editable combo's line edit gets the stripped caption and that a narrow toolbar's extension button is named.